When a race set opens cleanly but holds damage that the open does not check, the user gets no useful explanation. Examples are an outing record stored under another horse's key, a data file too short for the record its key names, or a bad key-file page. Rating a card simply fails, the screen says nothing, and standard error shows only "KEY FILE ERROR 0/0". The user should instead see which file is damaged and how to repair it, in the same form used for a set that fails to open, and it should be said once per command.

Today the header has two damage texts, kShortDataError and kLostKeysError, and uses them only when the set is opened. A read made afterward through one of the set's key cursors cannot record what went wrong. A short read just returns failure. A record whose own key field differs from the key that named it ends the walk in loadoutings and loadworkouts as if the horse's history had run out. The bad-page damage that the key-file library keeps in indexdamage is not tied back to the set's files. So the caller has nothing to report except the generic key-file error.

I want one accumulator for damage found while reading, exposed as setdamage() and forgetsetdamage(). setdamage() returns the first of the set's key files the library flagged, with kLostKeysError. Failing that, it returns the first data file noted, with kShortDataError or the new kOtherKeyError. Readers report through noterecorddamage(cursor, error). recordkeyholds() compares the record's key field with the cursor's current key and notes a mismatch itself. Mapping by cursor lets these helpers ignore reads that are not through a set cursor, and ignore key files that belong to no part of the set. They also pass over the sentinel record, reads too short to contain the key, and cursors that are not on an entry. Only the first damage is kept, so the message names a single file. I prefer this to making each caller format its own text.

Callers need updating. The shared read used by key lookups has to check the key and set the new kKeyRecOtherKey error. The history walk over a horse's own list has to treat a foreign key as damage, while a walk through the key file still treats it as the end of the history. The test should store an outing under the wrong key, reopen the set, and rate the card. It should then check that rating fails and that the notice reads "dboutings HOLDS RECORDS UNDER OTHER KEYS" plus the repair advice. It should also check that standard error names the file without "KEY FILE ERROR", that the damage is cleared afterward, and that the set still opens.